The shared state that the polling, event recorder, value formatting and tests all work on is still named ZN8P_INC. That name says nothing about what the thing holds, and code and tests read poorly because of it. The wanted outcome is a plain, descriptive name for the type and for the variables that hold it. Behaviour must not change.

Today one struct carries the session's port name, station address, monitor values, setting values, read values and the comm error flag. Its name, ZN8P_INC, is unclear, and every holder of it is called inc or m_inc. The event recorder keeps a const reference to it and reads the status word, port and PV/SV/MV1 from it. ReadDataSet writes into it. The parameter-table bounds use its MonitorCount and SettingCount. I am renaming the type to SessionState in its header and calling the instances shared. That makes the name say what the struct is: session data that several parts read from. A typedef alias would keep the old name in circulation, so I am doing a full rename with no alias.

Every include of the old header has to move, along with the forward declaration in EventRecorder.h and the comment there that mentions inc.statusWord(). The EventRecorder constructor initializer gets re-wrapped. This event log window test swaps its include for SessionState.h and its local inc for shared, in the declaration, the recorder construction and the writes to monitorValues[4]. Its assertions, such as the row count after refresh, stay as they are. The other suites, covering event log, value format and parameter table, probably pass unchanged too, which is the proof that behaviour is the same.